The stamp preview draws its text with the toolkit's own font rendering, while the stamped page uses the PDF engine's shaped glyphs. Width, placement and ink can differ, most visibly for Arabic and other complex scripts. The preview should show the same glyph outlines the page gets, so users see what will actually be stamped.

Right now the tests build a QFont with stamping::stampFace, scale it with fontAt on the preview image and call drawText with TextAntialiasing. That is the toolkit's shaping and hinting, not the engine's. The stamping code is moving to outlines that come from PdfEngine::TextUnits, converted to paths with y pointing down. Once that happens, stampFace and fontAt stop being how the preview draws, and these tests have to follow. The width test changes from a stampFace QFont to a StampFont{family, style}. The ink-box test fills the path from textGlyphs at the same size, in black, with plain Antialiasing, because we now fill paths instead of drawing text. It keeps the 4× scale and applies the old drawText point (100, 150) as a translate.

I'm dropping the QFont path rather than tuning hinting on it. The engine's shaping for lam-alef or stacked Thai marks can't be reproduced through QFont. The baseline has to land where drawText put it, so the translation must match the old point exactly. The tests should still hold the preview width to within 0.05 of GetTextWidth and check that the ink box of the filled outlines matches the stamped page.